When the main window is dragged by the window manager and dropped on another screen, a busy machine sometimes leaves it a step or two behind where the pointer let go. The manager may still be delivering the last moves of the drag after the client sees the button come up. The screen is then chosen and the layout applied from a stale position, and the new geometry snaps the window back there. The dropped window should end up exactly where it was released, laid out once for the right screen.

Today `hold()` sets `held`, and `windowMoved()` returns early while it is set. `release()` clears the flag and calls `windowMoved()` straight away. That judges the place from whatever geometry the client has at the button-up. The trouble is that trailing moves from the window manager can still be on their way. Choosing the screen then, and letting `FramelessWindow::keepLaidOutInside` apply a layout, reads the old place. The geometry it then sets puts the window back behind the pointer.

My plan is to keep the window held after release until it has rested. `release()` starts a single-shot timer, only when held and not already running. Every `windowMoved()` that arrives while held and with that timer running restarts it, so the wait counts from the last move. On timeout I clear `held` and call `windowMoved()` once, which does the judging that used to happen in `release()`. I pick 250 ms as the rest interval. A new `hold()` stops the timer, so a second drag that begins before the rest ends is not judged midway. A repeated `release()` while the timer runs does not restart it.

I also need `isHeld()`, so that `keepLaidOutInside` skips the layout while the drop is still resting. Without that, something else could lay the window out from the stale place. The header comment changes to say the judging happens once the window has rested.

The tests have to change too. Straight after `drop()` the screen is still the left one. It becomes the right one within the event wait, with exactly one scale and the geometry where it was dropped. The drop back to the left also has to be awaited instead of checked at once.